The sub-menu test for item 1 decides where each entry led by hunting the drawing log for boxes at fixed coordinates and for the start of the prompt text. That is fragile and indirect: a small layout change breaks it, and it never checks which screen the sub-menu actually chose. I want the test to assert the chosen screen itself for every accepted and rejected entry, with a plain way to say "still waiting". I also want it to pin down that the main menu reaches this sub-menu after exactly the goal key and the four introduction keys, without taking extra keys.

Today `NextAfter` plays the whole program on `kToSubMenu` plus the entry and Enter. It finds the last clearing of the foot band and then guesses the destination from what was drawn afterwards. A filled box over 22,10 to 1342,610 means the main menu. One at 16,657 means the explorer. Two others stand for several angles and the summary. Failing those, the text on the line at 666 is read and matched against "表示（", "表示…" or "①操作". So every case depends on the next screen's first drawing, and the `Next` enum is a private name list that can drift from the real screens.

The cause is that the test observes the program from outside. The sub-menu is a screen routine that returns the next screen, so I can call `InscribedAngleSubMenu` directly through a `TestRun` built for "lunevar" and compare its `runScreen` result with a `shell::Screen` value. I think `runScreen` returns an optional. An empty result then means the routine was still waiting for a choice when the keys ran out, which is exactly "asks again". That lets me express `kAskAgain` as an empty `std::optional<Screen>` and drop the enum. Expected targets become the real routines: `OperateAngleFigure`, `AngleDisplayOptions`, `DiameterDisplayOption`, `SeveralInscribedAngles`, `TheoremSummary` and `AnglesMainMenu`. This needs the lunevar headers for the sub-menu and the main menu, plus the screen-log readers, in place of the old support include. I could keep playing the whole program and just read better markers, but that still tests the drawing rather than the decision.

The cases stay the same. "1" and "1.0" choose item 1, and "4/2" and "12/2" choose by value. "0", "7", "-1", "2.5" and an empty entry ask again. Since the keys are only the entry plus Enter, an accepted choice returns a screen, and a rejected one keeps waiting and returns nothing. I use `SCOPED_TRACE` so each failure names its entry.

Calling the routine alone loses the check that rejection re-prompts visibly. So I keep one log check per case: after the last foot-band clear, the glyphs on the line at 666 must start with "①操作" when asking again. When a screen was chosen, that line must be empty, because the routine returns before anything else is drawn there. `IsFootBandClear`, `GlyphsAt`, `AfterLast` and `kToSubMenu` are still needed. They probably belong in shared support now, as the osvatine side's move to `testsupport` suggests, and I still need to confirm where each lives.

What is lost is the path from the main menu into the sub-menu, so I add a second test for it. `runUntil` with `InscribedAngleSubMenu` on "1{Enter}abcd" must fail. That is the goal key plus only three of the four introduction keys, one short. On `kToSubMenu + "5{Enter}"` it must succeed and leave exactly two keys on the device. Those two are the choice and Enter, so nothing before the sub-menu took them. Then `runScreen` on the sub-menu with those keys must return `TheoremSummary`, tying the path and the choice together.

The tests should pin down three things. First, the returned screen for each entry, with an empty result meaning still waiting. Second, the re-prompt line after each wipe, or its absence. Third, the exact key count to reach the sub-menu.